Only the plain and OEM-to-ANSI feeds treat short calls differently from long ones. Every register-model feed still sets up a run at each position, even when the designer hands over a single byte. All feeds should take short calls byte by byte and long calls in runs, and give exactly the same output either way.

Today FeedPlain and FeedOemToAnsi check count against kShortCall. Below it they loop over AddChar. At or above it they hand off to the out-of-line FeedAddCharRuns. The PosType feeds (5, 7, 13, 29, 30, 31 and the rest) each have their own loop that calls AppendRun or SkipRun before each byte whenever its state allows a run, whatever the count. So the common one-byte call pays for run set-up that costs more than it saves. Copying the kShortCall split into each feed would duplicate the loop a dozen times. Instead I want one template frame. Each feed states its per-byte step and its run as lambdas. The frame keeps the short loop inline and puts the long loop in a noinline function, so short calls cost no more than their steps. FeedAddCharRuns then goes away.

There are edge cases to handle:
- A run that returns count must end the loop before any step.
- A run that returns i unchanged, because matchers are not at rest or a skip is pending, must fall through to the step.
- PosType13's step moves i past trailing NULs, so its step takes i by reference.
- The old per-feed `continue`s become `return`s.

Tests should feed the same data once whole and once a byte at a time, compare the lines, and cover counts just below and at kShortCall.